The only way to a smaller GIF today is `--smaller-size`, which makes pixels that did not change transparent. Frames that did not change at all still go out as separate frames, and nothing trades a little quality for bytes. I want `convert` to offer more than that: a colour tolerance for what counts as unchanged (`--tolerance`, 0 to 255), a lossy compression level (`--lossy`), and a target file size (`--max-size`) that picks the settings for me. When no setting can reach the target, `convert` should fail and leave no file behind, rather than write something too big.

The every-option CLI test runs `--smaller-size` with the shared cropping, grey, nearest-dither, zoom and corner options. It then checks three things: every frame has exactly 256 grey local colours, the composites match a plain "Best Quality" build, and the frames folder keeps files named `1.jpg` through `16.jpg`. After this work those claims stop being true. `--smaller-size` will probably accept small colour differences as "unchanged" by default, so its picture no longer equals the best build pixel for pixel. A frame may also need fewer than 256 entries. And the kept frame files become `frameN.bmp`, which the build tests already expect.

In that test I replace `--smaller-size` with an explicit `--tolerance 0`. This keeps the test exact, not loose. With one grey table and no dithering, a pixel left alone already shows the grey its own frame would have. So changed rectangles and transparency can still be required to alter only the file and never the picture. I loosen the colour count to at most 256, keep the grey and corner checks, and update the comment and the frame file names.

The new paths need their own test, run over a short range (`--start 1 --end 3`) against a best build of the same range. `--smaller-size` has to be strictly smaller than best. `--lossy 24` only has to be no larger, since how much it saves depends on the palette, and I don't want a flaky bound. Both have to stay recognisable. I compare the last composite against a grabbed reference frame with the existing `Psnr` helper, allowing 6 below `kPsnrFloor`. One edge case: merging frames without change can leave fewer frames than the eight the range gives. So the reference time is computed from `shown.size()` (1000 plus 250 ms per later frame), not fixed at the range's last frame. That mapping probably assumes the clip's frame spacing, and it deserves a second look if sampling changes.

For `--max-size` I take two thirds of the `--smaller-size` result as the limit. That forces the search to go beyond the default settings while staying reachable. The output must not exceed the limit. The stdout message beginning `--max-size: chose tolerance` must appear, so the choice is visible to the user and the test can tell the search actually ran. A limit of 100 bytes should be impossible for this clip. It must exit with code 1, mention `--max-size` on stderr, and leave no `tiny.gif`. That last point matters: a half-written or oversized file would look like success to a script.

Argument validation belongs in the existing bad-usage table. A tolerance of 256 is out of range, a negative lossy level is invalid, and a max size of 0 or with a malformed suffix like `2X` is rejected. I leave the suffix parsing rules themselves to the option code. The test only pins down that junk is refused as usage.

Beyond this file, the differ, palette selection, lossy encoder and size search all need to exist and be wired into the option parser. The build tests also change, because merged frames add their delays and progress in orders other than forward counts play-order positions. My tests here should assert only what a user sees: file sizes, exit codes, messages, and the displayed pictures.